The ValueFormats helpers are declared with capitalised names such as HexValue, PriceText and MagnificationDigit. Nearby code is moving to lower camel case for free functions: readHex, usable, differencesText, and FullRead's run. The free functions in this namespace should follow the same lower-camel style, so that call sites read consistently and new code has one convention to copy. Behaviour of every helper must stay exactly as it is.

The ValueFormats header declares eight free functions in a namespace, all capitalised: HexValue, IndexChar, HexDigits, PriceText, CountText, ReceiptLineText, MagnificationDigit and MagnificationIndex. Their implementations parse hex payloads, pick the index character, format prices and counts, split receipt-line values, and map magnification digits to box items. The only problem is naming. Elsewhere, helpers like ReadHex, Usable and NoteLine are becoming readHex, usable and noteLine, and DifferencesText becomes differencesText. So these declarations should become hexValue, indexChar, hexDigits, priceText, countText, receiptLineText, magnificationDigit and magnificationIndex. Signatures and comments stay as they are.

I could keep capitalised names and only rename callers' wrappers. That would leave two conventions side by side, which is the thing I'm trying to remove. A plain rename with no behaviour change is the smaller risk. Every definition and every caller has to change in the same step, or the build breaks at compile or link time. That covers the full-read code with its using-declarations, the price-mismatch message code, and the value-format tests. Other callers, probably view or write code, still need a search. The test slots in TestValueFormats already use lower-camel names like hexValue and priceText. A qualified ValueFormats:: call inside them still resolves to the namespace function, not the slot. The existing cases should pass unchanged, and that is what pins the behaviour down.